Several error types across the codebase each carry their own copy of the same machinery. This file defines a private Overloaded visitor helper and a private hex digit formatter, and the YAML scalar code has a near-identical hex routine. Meanwhile the scan, paths and source-file errors use hand-rolled kind enums with switch statements and static factory functions. The duplication makes the error types drift apart and makes every new variant tedious to add. I want one shared way to build variant-backed errors and one hex formatter, and every error message left exactly as it is today.

Today ConfigError::message visits its member value_ with an Overloaded struct defined in this file's anonymous namespace. quote_text escapes control characters, C1 characters and white-space other than a plain space through a local hex(char32_t) helper, writing them as "\u{...}", and writes undecodable bytes as "\x..". The scalar module has its own append_hex, which builds the same lowercase digit string and also adds the "\u{" and "}" around it. These are two copies of one loop. The other error types drop their kind enums for nested structs such as ScanError::Discovery and ReadError::System, visited with errors::Overloaded. ConfigError should follow the same pattern, reading its variant through payload() and not through a raw member.

My plan is to expose a public hex(std::uint32_t) in the scalars namespace that returns only the digits, so each caller adds its own prefix and suffix. I choose this over keeping append_hex, because quote_text needs both "\x" and "\u{}" forms, and a bare digit formatter fits both. In this file I include config/scalars.hpp, delete the local hex and Overloaded, call scalars::hex at both sites, and switch to errors::Overloaded and payload(). The header that defines errors::Overloaded and payload() probably needs to be included by config/error.hpp. I still need to confirm that.

Edge cases: hex must still print "0" for zero, and the do/while keeps that. The byte cast to unsigned char before widening must stay, so high bytes do not sign-extend. Tests should pin the exact text of messages that quote a control character, an invalid UTF-8 byte, and a Unicode space. They should also cover a scalar string with a control character, plus one message per ReadError, ScanError and SourceFileError variant, so the switch-to-visit rewrite keeps the wording the same.